The address book window and the backup and restore windows reach the address book's data through program-wide globals. The window is created before the address book's holder exists, and a restore replaces the address book files while the program holds them open. Unsaved edits can also be missed by a backup. All of these should work from the address book the program actually has open, and a restore should show its records at once.

Today TPDAForm takes only a RunContext and an optional parent, and the window is reached through the inline global PDAForm, which MainMenu::openAddressBook calls. The form reads tbNames and dsNames through the global DataModule1. Because the holder is made after this window, binding is put off until the window is first shown. BackupWindow and RestorePage have no handle on the holder at all. So a restore can swap out tables that the address book still holds open, and a backup can run before pending edits are posted. I want the holder passed in explicitly. TPDAForm will keep a TDataModule1 reference, MainMenu will own the window and create it in its constructor, and the global PDAForm goes away. Keeping the globals and ordering start-up around them would only hide the dependency. Binding stays lazy, but the reason for it is now that a start reads no records for the controls.

BackupWindow, runAtExit and RestorePage will take the holder as well. Before a restore, RestorePage calls checkBrowseMode on tbNames and closes the tables. It reopens them afterwards, and also when runWork throws. Other users of PDAForm probably still need a look. Tests should pin down four things: recordTable returns the passed holder's tbNames, bind attaches dsNames only once, a restore leaves the tables open whether it succeeds, is cancelled or throws, and edits made before a backup end up in the copy.